The simulator's stats only count frames and redraws. They say nothing about how long the SDK's work takes in each frame, and nothing about how much of the layer a redraw actually touches. Every redraw also re-uploads the whole layer to the GPU, even when only a small part of it changed. We want the printed stats and the JSON stats file to report the SDK's per-frame cost (median, p99, max, and how many frames go over 4 ms and 8 ms) and the average share of the layer each redraw covers. That way we can see whether the SDK stays cheap for a game's frame budget.

Right now `Simulator::run` ticks the main run loop and then calls `render()`. Whenever the host asks for a redraw or no texture exists yet, `render()` calls `uploadLayer(TolbaLayer::draw())`. `uploadLayer` recreates the texture if the size changed and then uploads the whole buffer. With the premultiplied blend mode that is one `SDL_UpdateTexture` with a null rect. Otherwise every pixel is converted to straight alpha and the full image goes up. `Stats` holds counters only: frames, frames showing the layer, layer and scene redraws, and the longest request. So there is no way to tell what the SDK costs a game per frame.

What a game pays per frame is the run loop's tick, the layer's draw and the texture upload. I'll measure the tick with `nowSeconds()` and keep the result in a member, `sdkSeconds_`. `render()` then adds the draw-plus-upload time on frames that redraw. After render I push the total into `stats_.sdkFrameSeconds`. This gives one sample per frame, including frames where the SDK did nothing, which is what a median should reflect. Storing every sample costs memory on long runs. I think that's fine for a simulator, and exact percentiles are worth it compared with a histogram.

To report a redraw's share of the layer, I need to know what changed. `TolbaLayer::lastDrawnRect()` supplies that after each draw. Since I have the rect, the upload should use it as well: `uploadLayer` takes the rect and computes a pointer to its first pixel using the buffer's stride. It passes an `SDL_Rect` area to `SDL_UpdateTexture` in the premultiplied case. In the straight-alpha path it converts only the rect's rows and columns into `straight_`, with a row pitch of the rect's width. A freshly created texture holds nothing valid, so on creation I widen the rect to the full buffer. An empty rect (width or height of zero or less) returns early. Before relying on this I need to check that `lastDrawnRect` is always clipped to the buffer bounds, or that the SDK guarantees it. Otherwise the pointer arithmetic reads past the buffer.

The per-frame samples are summarised by a free function, `frameCost`, which takes the vector by value so it can sort a copy. Percentiles use index `q * (n - 1)` truncated, so the median of an even count is the lower middle, and p99 of a short run is the second-largest sample. Empty input returns all zeros. The thresholds are strict: more than 0.004 s and more than 0.008 s. `redrawnShare` divides the pixels redrawn by redraws times layer pixels. `layerPixels` is the size at the last redraw, so it is approximate if the layer was resized mid-run. It returns 0 when either count is zero, to avoid dividing by zero.

The printed line and the JSON both get the new numbers: `sdkFrameMs` with median, p99, max, over4ms and over8ms, plus `redrawnShare`. The header needs the `FrameCost` struct, the new `Stats` fields and the new `uploadLayer` signature. In the options, a `--repeat` count for autoplay lets a run be long enough for the percentiles to mean something, and `main` concatenates fresh journeys.

Tests should pin down `frameCost`. An empty input gives zeros. A single sample gives median, p99 and max all equal to it. A known vector gives the expected truncated indices. Values exactly at 4 ms and 8 ms do not count as over. For `redrawnShare`, no redraws gives 0, and a full-layer rect gives 1. I'd also check visually, in both blend modes, that a partial upload with a nonzero x/y offset lands in the right place.